Compile passes and helpers such as compile, run_passes, resolve_references, check_budget and the sub-flow hook return results or diagnostics that a caller can throw away silently. A dropped diagnostic list or failed compile goes unnoticed. Discarding these results should draw a compiler warning.

Right now the Driver's run and compile_sub_flow return an expected of Plan, or a SubFlowPlan, and nothing stops a caller from calling them and ignoring the outcome. The same goes for the free functions across the compiler: compile, run_passes, resolve_references, check_pricing, check_attenuation, check_sub_flows, lint_gil_contention, the budget checks and flow_digest. Their whole point is the value they return. A statement that drops one would lose every error it found and still build cleanly. I'll mark each of these [[nodiscard]] at its declaration, so any call that discards the result gets flagged.

For the hook, I put the attribute on the pure virtual SubFlowHook::compile_sub_flow and repeat it on the Driver override. An attribute on a base declaration doesn't obviously reach calls made through the derived type, so writing it on both is clearer. Functions that return void, like reached, stay as they are. Once this is in, I need a warnings-as-errors build to find any call site that really does drop a result. Each one found should either use the value or state explicitly that it is being discarded. No runtime behaviour changes, so no new test is needed beyond that build staying clean.